When a state or a script moves an edit box, the caption is drawn at the new place but the blinking caret stays where the box was first laid out. The caret should follow the box and stand right after the caption's text, wherever the box has been moved.

Today `EditBox::DrawCaret` takes its position from `GetAnchor()`, which returns `layout_rect.TopLeft()`. It then shifts left by half the text width for CENTER and by the full width for RIGHT. `layout_rect` is probably set only when the layout is read, so after `SetRect` it still holds the old position. The caption is drawn from the window rect, and the caption's drawing has just fitted that rect around the caption, so the caret should be placed from `rect` too. For LEFT that means `rect.TopLeft()`. For CENTER it means the rect's horizontal midpoint minus half the text width. For RIGHT it means `rect.right` minus the text width.

With no caller left, `GetAnchor` can come out of the base class. Keeping it and refreshing `layout_rect` on every move would mean a second copy of the position that could fall out of step again. A test should build a LEFT-aligned box and give it focus so the caret draws. It should then move the box with `SetRect` and advance the clock. It should check that the caption now starts at the new corner and that the caret sits right after the text, at the same top.